The main window and the today's-events window each set up the event grid by hand, with the same Date and Commentary columns, widths and hidden extra columns. The "Сегодня: …" status bar text is also built in more than one place. These copies can drift apart. Both windows should share one definition of the grid layout and of the status text, so that they keep looking the same.

Right now TFrmKarvel::OpenDatabase and OpenTodayEvents run the same five calls. Column 0 becomes "Date"/"Дата", centered, width 80. Column 1 becomes "Commentary"/"Комментарий", centered, width 718. Columns 4, 3 and 2 are hidden. This file also holds a local todayStatusText that joins "Сегодня: ", shortDateText(Calendar::today()) and trailing spaces. TFrmTolvin::FormCreate builds that same string inline. Neither copy is wrong. The trouble is that any change to column widths or to the date format has to be made twice, and sooner or later one copy gets missed.

I'll move the grid setup into a shared helper, layOutDateGrid(DbGrid*), and put todayStatusText in the same shared place. A header such as mainwindows.h seems a good home. I could have made the helper a member of one form, but the other file calls it from a free function on a different form's grid, so a free function fits better. Once the local todayStatusText goes, this file no longer needs calendar.h or datetext.h, and the other file no longer needs datetext.h. The helper must keep the exact call order and values, including hiding the columns after setDataSource and before repaintRows. A check should confirm that both grids still show only Date and Commentary at 80 and 718, and that the status panel text reads the same as before.